Loading a large network leaves memory behind. Each record keeps about a dozen short text properties read from the entity, such as riser number and position, branch name and number, side, prefix, the CM/CT/CZ/CR codes, the associations and the link handle. Each of these is a separate general-heap string. When all records are gone, releasing record memory gives back only the records themselves, so the scattered text stays held by the heap. Record text, and the chains and properties records keep, should be returned to the system together with the records once none is alive. Behaviour elsewhere must stay the same.

Today `CObjDataNew` holds its entity-derived properties (`m_riserNumber`, `m_riserPosition`, `m_branchName`, `m_branchNumber`, `m_sideNumber`, `m_riserPrefix`, the four C-codes, `m_assoc`, `m_schemeAssoc`, `m_linkHandle`) as `CString`. Both property copiers fill them through member-pointer tables typed `CString CObjDataNew::*`. The generic copier also resets missing keys by assigning an empty `CString`. `ReleaseRecordMemory` only covers the records' own storage. All those per-record strings are small general allocations, and trimming the record pool cannot hand them back.

I give these fields a dedicated record-text type. Its storage is managed alongside the records, so `ReleaseRecordMemory` can also cover it and the chains when nothing is alive. I add a matching `ReleasePropertyMemory` next to `CJovData` for the properties. I do not make `CString` itself pool-backed, because it is used throughout the project and that would change allocation behaviour everywhere. `m_text1`, `m_text2` and `m_thirdProperty` stay `CString`. They are not entries in the field tables, so I leave them alone.

The new type has to keep the uses callers rely on. It needs `IsEmpty`, equality and inequality against literals like "0" and "2", assignment from a `CString` (as in `m_sideNumber = SideText(...)`), and default construction for clearing. Where code builds strings or passes to functions taking `const CString&`, an explicit `ToCString()` is needed. That covers riser label concatenation in `DrawRiser`, `FindBranchRecord`, `CollectBranchPipes`, `BuildRiserChains`, `IsSide1`, failure messages and `startPosition` in `AddPipeToScheme`. Local references switch to `const RecordText&`. `SameBranchSide` takes `const char*` so it compares the fields against plain text. Its existing callers passing `CString` will probably still convert implicitly, but that needs a check. Both field tables change their member-pointer type, and the reset assigns an empty record text. Any other file touching these members still needs a look.

Tests should check several things. Copying a record's properties fills every listed key, and a wanted but absent key comes back empty. Side and position comparisons decide as before, including empty values. The riser label is still prefix followed by number. Branch tracing finds the same records. Creating and destroying many records, then calling the release functions, must leave later reads working correctly.